A picture written to standard output first goes through a temporary file made the way a replacement for a real target is made. That file should be private scratch: readable by its owner alone, never put in place, and independent of any file already at its nominal path.

Today begin() treats the path as a real target. It checks it, sweeps stale temporaries in the folder, then tries up to 32 fresh names with O_EXCL, O_NOFOLLOW and O_CLOEXEC and mode 0666. The umask narrows that mode, but it still usually leaves the file readable by others. Its target checks probably also react to whatever already sits at folder/name. I want a separate beginPrivate(folder, name) instead of routing scratch files through begin() with a special mode. The name is kept only for messages and to choose the encoder by its extension; no file at that path is read or touched. An empty folder means ".".

To share the work, I move the retry loop into createTemporary(folder, permissions) and the fdopen step into openStream(fd). begin() keeps 0666, while beginPrivate passes 0600 and then calls fchmod. On Windows the permission bits are ignored. An m_private flag marks the scratch file, and begin() clears it. commit() still needs a look so that it refuses a private file. Tests should pin down a 0600 mode under a permissive umask, an untouched existing folder/name, a refused commit, and removal on discard or destruction.